The overland lake accounting does not yet take account of rain that falls directly on a lake during a step. That rain is already in the inflow total, and it is also part of the lake's step volume change. If the whole volume change is booked again as lake inflow or outflow, the rain is counted twice and the water balance drifts. Only the part of the change that the rain does not explain should be booked.

The level-pool examples in the OverlandLakeExtent test build a lake row with lake_row and set step_dvol on oland_lakes[1]. Each case then checks the new level, a tolerance, the cell count and three booked volumes. From the existing cases I read those volumes as inflow into the lake, outflow passed on, and a third amount that only shows up when the lake is held at its initial level. A rising lake books its whole rise as inflow, and a falling lake books its whole drop as outflow. With a step_rain value on the lake, the rain inside step_dvol has to come off first, because the inflow total already holds it.

So the rule I want is to take the net change minus the rain. If what is left is positive, it is inflow. If it is negative, the lake passes water on. That gives three regimes worth pinning down. The first is a rise bigger than the rain, where only the excess counts as inflow (40 rise, 15 rain, 25 in). The second is a rise smaller than the rain, where the lake passes on the surplus rain (40 rise, 55 rain, 15 out). The third is a falling lake, which spills the drop plus its rain (40 drop, 10 rain, 50 out). Using the level change alone, and ignoring rain, would double-count.

The subtle case is the clamp at the initial level. The lake can give up only what sits above that level (40), plus its rain (20), so outflow is 60. The 80 of requested drop that the lake cannot supply stays in the third column, unchanged by the rain. The code that fills step_rain, and the balance code that reads these fields, still need a look to confirm they match.